The complex FIR kernels in the multi-rate path (the polyphase block kernel and its row dot products) do not give the same output bits on every vector slot. Slots 5 and 6 sum four taps per 256-bit step, and slot 6 also fuses each multiply into its add. Slots 1 to 4 sum two taps per 128-bit step. The same filter and input therefore round differently depending on which CPU level is dispatched. We want every vector slot of this kernel to produce identical outputs to the bit, so results can be reproduced across machines and checked exactly. A small speed loss on AVX slots is acceptable.

Today the row kernel branches on SIG_SLOT in four places. mulAdd becomes an FMA on slot 6. Acc carries a pair of 256-bit accumulators R and I on slots 5 and up. rowStep consumes kStep taps, which is 4 on slots 5 and 6 and 2 below. finish folds the wide halves into the narrow ones before the lane reduction. Tails shorter than a step go through rowRest, which walks remaining pairs and then a single tap. The summation order therefore depends on the slot, and so does the number of roundings per product. Identical inputs yield different low bits on AVX hardware than on SSE hardware.

The root cause is that the wider and fused paths are different algorithms, not different encodings of one algorithm. I could try to make the 256-bit path reproduce the 128-bit order, but a four-tap step accumulates lanes in a different grouping, and recombining them later cannot undo rounding that has already happened. The straightforward fix is to keep one 128-bit member for slots 1 to 6: two taps per step, the product rounded before the sum, no FMA. On the AVX slots the compiler only re-encodes these same instructions, so the arithmetic is identical. This means dropping the 256-bit accumulators, kStep and the wide branch of finish, and reducing mulAdd to a plain mul then add.

The tail also needs a fixed, documented shape. With steps of exactly two, the only possible remainder is one tap, so rowRest collapses to a single rowLast call guarded by k < n. That tap's position in the accumulators decides the bits, so I fix it explicitly. Its r products go to lanes 2 and 3, built with movelh against a zero vector. Its i products go to lanes 0 and 1 via loadOne. The other lanes add +0. Any lane-by-lane reference has to mirror this placement exactly. The +0 additions leave values unchanged except that a -0 partial becomes +0. I have to keep that in mind when comparing bit patterns of zero results.

The edge cases are mostly about where the tail lands. If n is 1, only rowLast runs. If n is 0, neither loop nor tail runs and finish returns zero sums. An odd n exercises the tail, an even n skips it. rowDot4 must apply the tail to all four accumulators under the same condition, then store its pairs as before. The store helper looks unused once this settles, so I expect to remove it. The complex dot product header has the same problem, with a fused, 256-bit CrossAcc on slot 6 and several accumulators per chain. It should move in step: slots 2 to 6 on DupAcc with one accumulator pair, and the kFused and merge machinery gone. The header comments in both places need rewriting to describe the single member.

The cost is throughput on slots 5 and 6, which lose the wider step and the fusion. That is the trade the task accepts. Slot 0 keeps its own double-precision layout and is unaffected.

Tests should pin the guarantee down directly. For the block kernel, each slot's sigkFirMrBlock_cf32 should be compared bit for bit against a scalar lane-by-lane sum that follows the same order, including the odd-tap placement. Rows of both parities and tap counts around the step boundaries need coverage. For the dot product, slots 3 to 6 should match slot 2 to the bit at every length up to a few dozen, with both sources offset within 32 bytes. That way the aligned-load choice, the lead-in element and the tail all vary.